The main window can only be worked with the mouse. The page buttons that choose the crossover, PEQ, level, delay/compressor and input pages cannot be reached or pressed from the keyboard. The Program and Device menus also have no Alt letter, unlike File, Communications and Help. Operators who use the keyboard, or who cannot use a mouse easily, should be able to do all of this without one. Ctrl+1 to Ctrl+9, then Ctrl+0 and Ctrl+- should select the pages in reading order, and each tooltip should name its key. Tab should move round the buttons in that same order, and Space or Enter should press the focused one. A visible focus mark should show which button has focus. Alt+P and Alt+D should open the Program and Device menus.

Today the page buttons on the main view are probably plain click targets. They take no focus and have no shortcuts. Their tooltips name no key. The Program and Device menus are titled without an ampersand, so Alt does nothing for them. The window test that lists the menu bar spells them "Program" and "Device", while "&File", "&Communications" and "&Help" already carry mnemonics. Both titles become "&Program" and "&Device", and that listing has to follow.

There are eleven page buttons, which is more than the digit keys can cover. After Ctrl+1 through Ctrl+9 come Ctrl+0 and Ctrl+-. The sequence follows reading order across the block diagram. I want one ordered table of page commands. The shortcuts, the tooltip suffixes and the Tab chain all come from it, and the test can walk it too. If each button were wired by hand, it would be easy for the tooltip, the key and the Tab position to disagree. The keys should go through the view's existing command path, OnCommand. Then a key press does exactly what a click does, including lighting the LINE or output label and picking the output channel for the PEQ page.

Focus needs care. Tab must step through the buttons in the table's order, so I should set the tab order explicitly and not rely on creation order. Space and Return both need to press a focused button. The focus mark has to be drawn only on the button that actually has focus. Otherwise every button looks the same and the mark tells the operator nothing. Tab must also never land on a hidden widget or one in another window. Pages that are stacked but not shown could easily steal focus.

For the test, I check each tooltip's trailing "(Ctrl+N)" against the key list, in the same order. Before each key press I switch to a different page, kLinePeq or kCompressor depending on the target, so that a press which does nothing cannot pass. I walk the table backwards, so Ctrl+1 is pressed last and should light the LINE label. Ctrl+3 is pressed earlier and should have lit output 0's label. From the first button, Tab must reach each later button in turn. Space on the last one shows the delay/compressor page. Return on the HIGH PEQ button shows the output PEQ page on channel 0.

Two more checks cover focus. The test then presses Tab forty times and asserts that the focus widget is always visible and belongs to the frame. The failure message names the offending class. To pin down the focus mark, I grab the HIGH PEQ button while it has focus and again after moving focus to LOW PEQ. The two images must differ.

The menu test sends Alt+P and Alt+D to the active window. It waits for a popup to appear, checks that it is a QMenu with the expected title, closes it, and waits for it to go. Both tests need the window active, or shortcuts and focus changes do nothing, so each one calls setActiveWindow and qWaitForWindowActive first. The test file needs the QMenu and QMenuBar includes. It also needs the headers for the key-order table, the region button and the output PEQ page.